The options page of the main window has no tests yet: loading and saving options, the Run entry, the skin and language lists with Apply, and starting a backup run. To test them, a real main window must be created in a throwaway setting with its own folders, registry key and pipes, and its message boxes must be answered. Right now the helper that answers modal dialogs grabs the first dialog-class window on the thread. When the main window is also open, that can be the main window itself. Tests need to answer the right dialog and read back what the window wrote.

Today FindThreadDialog walks the thread's windows and returns the first one whose class is "#32770". ModalDriver polls it from a side thread and acts once that window is visible. This works while the message dialog is the only dialog on the thread. The main application window is also a CDialog, so in an options test it is a visible "#32770" window too. The driver could then press buttons on the main window instead of the restart question or the run-end message. Checking visibility alone does not fix this.

I'll make the search say what it wants. FindThreadDialog takes a child id and accepts a window only if it is a "#32770", visible, and GetDlgItem finds that child. The callback needs two values in and one value out, so it gets a small struct through the LPARAM. ModalDriver stores the child id and passes it on every poll. The visibility check moves into the search, and the comment now says a dialog is shown only after its OnInitDialog has run. I could skip the main window's handle instead. But matching a control id unique to the expected template is stricter, and it also tells two nested message dialogs apart. Every current caller of ModalDriver and FindThreadDialog must now pass a child id. I still need to update those callers and the header.

The main part is an environment the main window can run in. MainWindowTestEnvironment builds AppData, Temp and Program folders under the test folder. It adds Skins with Default and Deepsea, each holding a minimal default.ini, so FillSkinList has two entries to list. It adds Languages\English, so FillLanguageList has one. It points the main startup and skin file lookups at these folders. It gives the User, Settings and Backup pipes unique names and keeps the settings name, probably for a fake pipe server to listen on. There is no notification area in the test session, so CTrayIcon gets a single attempt with no wait and does not stall the test. The registry is redirected with RegOverridePredefKey to a fresh key under HKEY_CURRENT_USER. The key name includes the process id and the tick count, so parallel or repeated runs do not collide. With firstRunDone, the FirstRun setting is written first so the first-run path stays quiet.

The destructor undoes the overrides in the order they were made. It clears the folder overrides and puts back the real pipe names. It removes the registry override before closing and deleting the test tree, because deleting it while HKEY_CURRENT_USER still points into it would act on the wrong root. It closes the key handle only if one was opened. The tray retry count is not restored here, and I still need to check whether other tests depend on it.

For assertions I add three readers. LogText rebuilds today's log file name from the local date and reads it from the test AppData. ReadDword wraps ReadSettingDword as a bool. ReadRunEntry opens the Run key under the overridden hive and reads the value into a buffer. It passes one byte less than the buffer size so a string stored without its terminator still ends in zero. It returns false when the key or the value is missing.

Tests built on this should check several things. LoadOptions should check 3030, 3031 and 351 when it cannot read a value. SaveOptions should create or remove the Run entry according to 351, and should do nothing while a run is active. Apply should write the chosen skin and language whatever the answer, and end the window with 1 on OK. The driver test itself should show that a dialog without the requested child is passed over, even when it is visible.